`lin_gain` and `panpot` both parse the same init line: sample rate, an ignored block size, two numeric figures and an instance name. They then build their record and store the sample rate in its state. Today that parsing is written out separately in each creator, so the format, the defaults for missing fields and the name handling can drift apart. I want this done once, in the shared gain header, so both modules read their lines identically.

At present `create_lin_gain` declares its own rate, block and name locals and calls `platform::scanC` with "%f %d %f %f %63s". It makes the record via `record_type_make<LinGainState>` with the parsed name, then sets `s.sampleRate = rate` itself. Per the header comment, `panpot` reads the same line into a State that also has `float sampleRate`, so it probably repeats this block. I'll add a template over State to the shared header: it takes the RecordType, the line and two float references, scans, makes the record and stores the rate. It returns the record or null. This needs `engine/record_type.h` and `platform/text.h` included there. Returning the two figures by reference, not interpreting them, keeps it neutral. `lin_gain` treats them as minimum and maximum, and panpot presumably means something else by them.

Edge cases: a null line is treated as empty. The figures are zeroed before scanning so that missing fields read 0, the name stays empty, and the rate defaults to 0. The rate is written only when the record was made. `create_lin_gain` keeps its null check and scale/ramp setup, minus the rate assignment. Panpot's creator still needs converting. A test should check a full line, a truncated line (zeros, empty name), a null line and a failed make.